The birth-date and document-date fields make people type the dots in "dd.MM.yyyy" themselves. The hint next to these fields says to enter digits alone and that the dots come by themselves, so typing or pasting "17041980" should show "17.04.1980". Editing in the middle should keep the shape, and letters or a ninth digit should be refused.

Separately, pressing Space or clicking with the mouse on a radio button that is already chosen should still reach the page's handler. The handler should be able to tell that the answer was already chosen, so that a re-answered "Так" does not wipe the conclusion fields.

Today the date editor, TypedDateEdit, only lets a "dd.MM.yyyy" shape through, and the user supplies each dot. The existing row "other shapes" records how oddly that behaves: typing "1.1.2000x" ends as "11.20". A user who follows the hint and types "17041980" does not get a date. The fix belongs in the editor itself. It should insert the dot after the day's two digits and after the month's two digits, accept a typed dot where one belongs, and refuse a dot after a single digit. With that, "1.1.2000x" becomes "11.20.00" and "17041980" becomes "17.04.1980" with the date set.

I don't want an input mask such as "99.99.9999". It would put placeholder characters into text(), so an incomplete entry would stop reading as plain "17.04", and Backspace and Delete would behave like fixed slots rather than plain text. Instead, I'll normalise the text after every edit: take the digits out, cap them at eight, rebuild the dotted form, and put the cursor back by counting digits before it.

The edge cases are where this usually goes wrong, so the new data-driven test, dateDotsComeByThemselves, walks through steps and checks both the text and the cursor position. The steps are typing, pasting, Home, Right, Delete and select-all.

- A trailing dot the user types ("1704.") stays, Backspace removes it, and the next digit brings it back.
- Delete in the middle removes a digit and the rest flows left, giving "17.41.980" with the cursor still at 3.
- Delete on a dot, or Backspace right after one, leaves the text whole; Delete leaves the cursor where it was, and Backspace only moves it back before the dot.
- Select-all then a digit replaces everything.
- Pasting with or without dots gives the same result.
- Pasted text containing a letter is refused outright, leaving the field empty.

Pasting goes through the clipboard, so the test needs QClipboard.

Finishing the text on its own changes what the step pages report. "31.02.1996" now completes into a full shape, so the "not a date" message takes over from the editor's own message. A short "12.03" gets the editor's incomplete-date message instead. The page tests for steps 200 and 210 need their expected messages swapped to match. They also need rows for dates typed as digits only. The keyboard walk should type "15012012" and wait for the dotted text before pressing Return.

The second part is the radio buttons. TagRadioButton already emits Click when click() is called on the chosen button, but the test never goes through the keyboard or a real mouse press. For an already-checked auto-exclusive radio button, those paths probably do not end in the same signal, and I still need to check that. The handler also needs to know whether the button was already chosen before this click. That is how step 210 can tell that Space on a "Так" that is already chosen must keep ConclusionNum and ConclusionDate.

So I'll add wasChosen(). It must capture the checked state before the press changes it. The test needs a real window: a layout, show(), and qWaitForWindowActive, so that focus and key clicks work. It then pins down the exact Click sequence 9, 9, 0, 9, 9, 9 and the wasChosen values false, true, true, false, true, true. These cover setChecked on "Ні" not counting as a click, "Ні" then clicked while already chosen, and the first Space on "Так" seeing it unchosen.